The LandScape preview window only takes converted height files and world folders by drag and drop. There is no way to open one from its context menu, which makes it awkward for anyone who cannot or would rather not drag, for example from a file manager on another screen or over a remote session. The menu should offer an entry that asks for a converted height file or a folder of them. Whatever the user picks should then be shown exactly as dropping it would show it, so the two ways of opening never behave differently.

Today the window decides what a drop is in two places. The private static droppedFolder reads the mime data and treats a single path that is an existing folder as a world. Anything else goes through the file filter and handler the main window sets with setFileDrop. That rule lives in the drag and drop path and works on QMimeData. A menu command has only a path from a dialog, so it cannot reach that rule as things stand. If I copied the logic into the new command, the two would drift apart, and I want the menu entry to do exactly what a drop does.

So I pull the rule out into a private whatIsTaken(const QStringList &paths) that returns a small enum: Nothing, World or HeightFile. A single existing folder is a world. Otherwise the first existing file among the paths is a height file if the main window's filter accepts it, since the main window also takes the first of several files. take(paths) then acts on that answer. acceptsDrop and the drop event can call the same pair after reading the paths from the mime data, and droppedFolder goes away. openHeightFileOrWorld asks the dialog for one path and hands it to take as a one-item list. When the answer is Nothing it probably should report through the error display rather than stay silent. The reason text would say the path is neither a converted height file nor a folder, or that a conversion is running, because the filter refuses while a job runs.

The dialog is injectable like the save dialog: an OpenDialog std::function defaulting to a static runOpenDialog, so tests can supply a path without a real dialog. The default needs a file dialog that can return a folder or a file. Platform dialogs cannot be asked for both, so I use Qt's own dialog and subclass accept(). A single selected directory is then taken on "Open", while a double click still enters the folder. It filters on the converted suffix, with an "All files" fallback. An empty return means cancel, and take must then do nothing.

Alongside this, showWorldFolder now places tiles by a world file beside them where one exists, and reports an unreadable world file without drawing. I update its comment to say so, and the file header comment gains a line that the open command follows the drop rule. The menu gets the entry after the separator, before "Save picture as…". It is always enabled, because there is always something that could be opened.

Tests should pin down the new menu order and that the entry is enabled even with no heights shown. Opening a folder should give the same picture and the same reported errors as dropping it, even after another tile has come in between. The dialog should be asked once, with the window as parent. Existing drop tests should gain an open-menu target for height files, damaged height files and bitmaps, so the two paths stay identical. One more test should check that a world file places the world.